When the validator itself refuses something in a document, such as a reference it will not follow, the record always shows line 0, column 0. That hides where the problem is. Such records should carry the parser's position when it lies in the validated document itself.

Right now ValidationError has two constructors. One builds a record from a SAXParseException. The other takes only a file and a message and leaves line and column at zero with severity FatalError. Every record the program makes for itself goes through that second one, so the position is lost even when the parser knows it. The parser side now tracks the program's own problems, keeping systemId, line and column, and the caller can check with namesDocument whether a problem belongs to the validated file. What is missing is a way to put that position into a record. I'll add a four-argument constructor taking file, message, line and column, still with severity FatalError, and update the class comment to say so.

I won't overload severity or widen the exception-based constructor. These records have no SAXParseException behind them. A position outside the document, such as an included schema, should still give 0/0, because the line would point into another file and mislead. A test should check that a refused reference in the document itself reports its real line and column, and that one inside an inclusion reports 0/0.